When the page asks the player to turn the device, the game keeps running underneath the prompt, so a round can progress or be lost while the player cannot see it. The loop should pause while the prompt is up and resume exactly where it stopped once the device is turned back.

Right now the loop is driven by emscripten_set_main_loop with onFrame. It can drop into a sleeping state when the next due time is far enough away (kSleepFrom, capped by kLongestSleep). plumbrick_wake restarts it on any touch, key or mouse event, as long as the page exists, has not ended, and the loop is sleeping. Nothing lets the page stop the loop outright, so the game runs on behind the rotate-device prompt. I am adding an exported entry point, plumbrick_hold(on), that the page calls with 1 when it shows the prompt and with 0 when the device is back. While held, it cancels the main loop. On release, it clears sleeping and restarts onFrame at the next frame.

A separate held flag is needed because wake must not restart a held loop. Reusing sleeping would let a stray touch undo the hold. Repeated calls with the same value, and calls after the page has ended, return early. Timers that fell behind should fire once on resume, not catch up repeatedly; that depends on onFrame's timer handling and still needs a check. A test should confirm that wake does nothing while held and that release resumes a round from where it paused.